When the program ends, the remote recovery window leaves behind the programs it started: the server, the viewer, and the connect command run after a pre-connect. The desktop then stays shared after the program has gone. Quitting should end all of them without asking, and Disconnect should end the connect command as well.

Today the window's destructor is defaulted, so nothing it started is stopped when it goes away. Closing the window deliberately stops nothing, because the technician keeps working in the program's window. After a pre-connect, Connect runs the connect command through ExecuteCommandLine and keeps no handle to it, so neither Disconnect nor TerminateServerProcess can reach it. I'll keep that command in its own member, FConnectProcess, beside FServerProcess. Disconnect and TerminateServerProcess then terminate it, wait, and reset it.

I'll also add a public EndStartedPrograms that goes over the server, the connect command and the viewer. It ends each one that is still running, waits a bounded time, resets it, and clears the states. It asks nothing and touches no widget, so it is fine to call from the destructor and from the main form's FormClose. Tests should pin down that the connect command dies on Disconnect, and that destroying the window kills all three processes without showing any question.